A traffic port can carry VLAN tags and nothing else beneath it. There is no way to put a PPPoE client on the port's layer-2.5 stack, no way to attach HTTP servers or clients to it, and no way to read the port's receive counters, their history, or reset them. Scripts that need PPPoE sessions, HTTP traffic or per-port receive statistics cannot be written against the port today. The port should manage these children the same way it manages VLAN tags: add, list and remove them, with the port owning each one. It should also expose its receive counters and history, and allow them to be cleared.

Today the port's only child lists are `vlanTags` and `capabilities`. `Layer25VlanAdd` throws `Layer2NotSet` when no layer 2 is set. Otherwise it hands a new `VLANTag` to the `ChildObjects` list, which owns it. Get returns `Objects()` and Remove calls `Remove(&tag)`. In the conversion helpers, `KestrixPortResultRxData` and `HTTPClient` are only stub structs that carry enumerations, so the port cannot reference real counter or HTTP client classes yet.

I want PPPoE clients, HTTP servers and HTTP clients as three more child lists. Copying the VLAN body three times would work but would spread the layer-2 check around. Instead I'll pull out a small `AddChild` template that constructs `T(port)` into a list. `AddLayer25` wraps it with the layer-2 check. VLAN and PPPoE go through `AddLayer25`; the HTTP kinds go straight through `AddChild`, since applications don't need a layer 2.

The header comment should describe the shared contract once. A failed creation or `Initialize` leaves the list unchanged, which I expect `ChildObjects::Add` already guarantees, but that's worth checking. Get returns children in order of addition, and Remove ignores objects not in this port's list.

For counters, I'll hold `snapshot` and `history` as `ChildObject` members. `ResultGet` and `ResultHistoryGet` create them on the first request and fetch data once. A failed fetch must leave nothing stored, so the next call retries. `ResultClear` clears whatever objects exist locally, then sends "Port.ResetCounters" and waits. I still need to confirm that `Finalize` releases the new members along with the old ones, since the file comment promises it releases everything before "Port.Destroy".

Knock-on changes:
- The stub structs in the conversion header have to go in favour of the real `HTTPClient` and `KestrixPortResultRxData` headers, or the names collide.
- The Python bindings need the new classes and rows.
- The list getters there move from the tuple flag to registered vector types, including the existing VLAN getter. That is a visible change for Python callers, and their usage needs a look.

Tests should pin down the following:
- PPPoE add without a layer 2 throws `Layer2NotSet` and sends nothing.
- HTTP adds succeed without a layer 2.
- Getters preserve addition order.
- Removing an object from another port or list is a no-op.
- `ResultGet` returns the same object on repeated calls, and retries after a failed first fetch.
- `ResultClear` resets local state before issuing the server command.